When the board (Vorstand) data is reloaded and the kinds of function, communication, address and release have not changed, every drop list on every page should still offer the same entries in the same order, with nothing chosen. A choice left over from before the reload must not carry into the reloaded data, and the lists must not lose entries.

The kindLists test already checks what the maps from f.seiten() hold, such as "E-Mail" in VorstandKommArten and "Postfach" in AdrArten. It never checks what a reload does to drop lists that a user has already used while the kinds stay the same. That case matters if reloading is made cheaper, probably by keeping a list's entries when its kinds are unchanged, as the Beitrag page test now covers for its own lists. The risk is that a list keeps its old index, or shows stale or missing entries. Clearing the choice and refilling the list are separate steps, and a shortcut that skips the refill could easily skip the clearing too.

So the test goes through every page in allePages and sets index 1 on FktArt, KommArt, AdrArt, KommFreigabe and AdrFreigabe. Index 1 is a real choice, not the empty state. It then calls VorstandNeuLaden and expects GetIndex to be -1 on all five lists. It also pins the contents: FktArt has 3 entries with "Postanschrift" at position 2, KommArt has 10, and AdrFreigabe has 2. That catches lists that come back empty, duplicated or reordered. The loops take const references to each page, yet the first sets each list's index through non-const DropList pointers.